When a contact is being added or changed on the contacts form and the category window is opened over it, picking another category there (for example Trabajo) also rewrites the contacts form's category banner. The banner then names a category the contact does not belong to, which misleads the person editing. While that edit is open, the banner should keep showing the contact's own category.

FijarTitulo, and every caller that goes through it, sets the dialog's LblAplica to the chosen category. It then sets the contacts form's LblAplica whenever that form is loaded. It does not consider whether that form is in the middle of adding or changing a contact. So in the parameterised VentanaSobreEdicion case, choosing Trabajo.mdb in the dialog replaces "GENERAL" on the banner over the contact being edited.

I'll keep the dialog's own label behaviour as it is. I'll only skip the contacts form's label when an edit is open on that form, which needs an edit-open check on the form returned by contactos(). I considered snapshotting the banner and restoring it when the dialog closes, but a guard at the single place that writes the label is simpler and never shows the wrong text even briefly.

One thing still needs a look. Once the edit is finished or cancelled, the banner should probably catch up to the category chosen meanwhile. I need to check that the end-of-edit path refreshes it.

The test should pin down that, after elegir on Trabajo.mdb, the contacts form's LblAplica still reads "GENERAL" for every Orden variant.